Trashing a path that is the root of a mounted file system, such as a bind mount or a separately mounted volume, goes wrong today. It cannot be renamed, and falling back to copying and deleting would empty the mounted volume instead. Such paths should be refused with a clear reason like "it is a mount point", and the mounted data should be left intact.

In TrashMover::move I already open the parent directory and fstatat the base name without following symlinks, so I have the item's st_dev. Past that point nothing tells a mount root apart from an ordinary entry. A rename across the mount boundary fails, and the code then probably falls back to copyTree plus removal of the source. For a mount point that deletes the contents of the mounted file system. So the check belongs right after the fstatat and before the loop over chain_, and it fails the move with why set to "it is a mount point".

Comparing the parent directory's st_dev with the item's catches ordinary mounts cheaply. A bind mount of a directory from the same file system keeps the same device number, though, so that test alone misses it. For that case I ask statx for STATX_ATTR_MOUNT_ROOT. I use AT_SYMLINK_NOFOLLOW so a symlink is judged as itself, and AT_NO_AUTOMOUNT so the check never triggers an automount. I trust the attribute only when stx_attributes_mask says the kernel reports it, and otherwise treat the entry as a normal one. Older headers may lack the constant, so I define it as 0x00002000 when it is missing. Tests should cover a directory on another device and a same-device bind mount, which both need privileges or a namespace. A plain directory and a symlink should still move normally.